Several source files do not match the project's clang-format style. A declaration or call is wrapped even though it fits on one line, short functions sit on a single line, and a ternary chain is misaligned. The sources should read as if freshly formatted, so that format checks pass and later diffs show only real edits.

In the Qt dialog wrapper, the icon-mapping ternary in message has its first question mark one column short of the ones below it. The QMessageBox constructor call in askYesNoCancel breaks after the caption and text, but a wider column limit would pack the button flags onto the first line and move only the parent onto the second. The other files show the same pattern. In the header, the message override is split across two lines, and in the source the TransferSession constructor signature is split too, though each fits on one. The one-line text getters such as waitingText are expanded into full bodies, and the dataLength product in checkDataLength breaks at the multiplication instead of after the equals sign.

I am reformatting by hand to match what the formatter emits, rather than changing any expression, so behaviour stays exactly the same. The icon choice, the button set, the escape button and the getter strings are all untouched. Nothing new needs a test. The real check is that running clang-format afterwards produces no further changes and that the build is unaffected.